When the phone's server is killed and started again, the new server runs on clocks of its own. In a clip recorded after that restart, the sound does not play with the picture, and the file can have a long stretch with no sound at all. A recording made after the server comes back should have its sound start with its picture and play through without a silent gap. Recording after a crash has to produce usable files, and today nothing checks that they are.

The recording tests today show that a clip holds an h264 picture track and a stereo aac track. The journey test's expectPlaysWhole only counts packets and checks that the format duration reaches the number of seconds recorded. That cannot catch a file whose sound sits tens of seconds away from its picture. Such a file still has packets on both tracks and a duration long enough to pass. The likely cause is that after the server restarts, its sound and picture stamps are on a different base than the previous server's. Unless the recorder re-anchors on the new stream, the clip's audio starts far from its video.

I'll pin this down in the fake session. The script puts the video on the phone clock with a large clock offset, and I stream once. Then I hand the server a copy of the script that stamps sound 40 s after picture, and kill it with "Killed\n". I wait for the session to return to waitingForDevice with one timer pending, advance 500 ms, and wait until the second player is receiving packets. Only then do I record 60 frames and stop.

For the checks I'll rely on the per-track span helper from the shared command-output support, built on ffprobe packet times, rather than the format duration. Two things matter. The sound's first packet must be within 0.1 s of the picture's. The audio's wall span must equal the sound actually played within 0.1 s, so there is no silent hole between packets. A hole could look fine on a start-time check alone. The test needs std::chrono_literals for 500ms. If either track is missing, I'll print the ffprobe output so a failure is readable.